The XML spreadsheet export test for page breaks checks almost nothing. It exports a single one-row page with empty lines off and only confirms that no PageBreaks element shows up, so it passes even when page breaks are never written at all. The well-formedness check also passes quietly when xmllint is missing, so it seems to have validated output it never looked at. The test should check the exact break for a two-page report, with empty lines both on and off, and should report a skip when xmllint is unavailable.

Right now the test NoPageBreaksWithoutEmptyLines writes one memo on one page, turns SetEmptyLines off, and asserts the export has no "PageBreaks". A one-page report would not produce a break even if the empty-lines rule were broken, so the test only proves that nothing is there. ExpectWellFormed has a related gap: when exportfixture::HasTool("xmllint") fails it just returns, and the test passes without having validated anything. Another test file is replacing its local HasTool/REQUIRE_TOOL with a shared REQUIRE_TOOL and skip helper. I'll use that macro here so a missing xmllint shows up as a skip.

I'll rename the test to PageBreaksOnlyWithEmptyLines. It builds two pages with two 20-high memos on each, then exports once with empty lines on and once with them off, clearing `out` before each run and tagging each with SCOPED_TRACE. I'll take the text between "<PageBreaks" and "</PageBreaks>" and compare the whole fragment, including the namespace attribute, the CRLF line endings, and the row number. A string comparison on the whole fragment catches a wrong row, a missing element, or a stray one, which a contains() check would miss. With empty lines on, the break should be at Row 3: the first row of the second page, counted from 1. With them off, the fragment should be empty.

Both exports also go through ExpectWellFormed. That way the output is validated even when it contains a break. Since REQUIRE_TOOL skips from inside the helper, the skip probably ends only that helper call and not the whole test. I need to check that this behaves sensibly inside the loop.